Every test fixture that drives the real main window sets up the same things by hand: installing the virtual clock, recording message boxes, building the platform fakes, and undoing all of it afterwards. Each one records messages in its own shape, so assertions read differently from file to file. The notes dialog fixture also starts its main window without a program folder of its own, so the window does not start from the designed options as the other window tests do. I want one shared setup for all window tests, with a single way to inspect recorded messages. The notes dialog tests should start the window in a fresh folder with the designed options.

Right now NotesDialogTest derives straight from testing::Test. Its SetUp points ui::app() at its own VirtualClock and installs a message presenter that pushes only the text into a std::vector<QString>. It holds a FakePlatform built on that clock as a plain member, and it constructs TKoroSwitch with just fake.services(). Its TearDown resets the dialog and window, then clears the presenter and the clock. MainWindowTest does nearly the same but keeps a caption-and-text Message struct. SettingsWindowTest keeps texts plus a whileMessageOpen hook. EngineTest uses ClockInstalled and MessageRecorder members. That is four copies of the same wiring in three styles.

I'll move all of this into a shared base, ui_test::WindowTest, declared in tests/support/window_test.h. It owns the clock, a fake held by unique_ptr, and a messages recorder. Each recorded entry is a ShownMessage with caption and text, kept in messages.shown. messages.texts() returns just the texts, and messages.whileShown runs as a box would open. A base class suits this better than a set of members each fixture lists, the way EngineTest does with ClockInstalled and MessageRecorder. Members depend on declaration order: the clock has to be installed before the window is built and stay installed until the window is gone. A base is constructed before a derived fixture's members and destroyed after them, so that holds without each fixture getting it right. Holding fake behind a pointer keeps the restart case working, because MainWindowTest can build a fresh FakePlatform in SetUp when a test tears down and sets up again. In the notes fixture that turns every fake.shell into fake->shell.

For the notes fixture, dropping its own clock, fake and messages members and deriving from WindowTest is most of the work. Its TearDown then only resets dialog and window. Clearing the presenter and clock becomes the base's job, and it has to happen after those members go. I'll check that the base does not reset the presenter in a TearDown that runs before the window is destroyed. The message assertions change shape. Empty checks become messages.shown.empty(), and the ElementsAre checks on error texts go through messages.texts(). The CP932 refusal test reads messages.shown[0].text.

The second fix is the window's folder. The one-argument TKoroSwitch constructor leaves the program folder to its default, so the notes tests probably pick up whatever settings are found there. I'll add a second QTemporaryDir, windowFolder, check it is valid, and call writeDesignSettings on its path with a trailing '/'. Then I pass that path to the two-argument constructor. The notes themselves stay in the separate folder the dialog is given, so the window's settings file never mixes with the .txt files whose writes the tests count. The full-disk test still swaps in a dialog on the tmpfs folder, now with fake->shell.

The other fixtures follow. MainWindowTest aliases Message to ui_test::ShownMessage so its ElementsAre(Message{...}) checks still compile. HelpAndLinks swaps its replacement presenter for a whileShown callback that logs into fake->log. SettingsWindowTest loses its TearDown and the clock, fake and presenter code in SetUp. EngineTest drops its clock, ClockInstalled, MessageRecorder and fake members, and builds its engine from window.engineControls() rather than listing the controls again.

The existing tests are the check, since none of their expectations should change. No message boxes on the paths that show none. The exact open and create error texts where they are expected. The links fake->shell records after Web clicks. The CP932 and line-break contents on disk. The window now starts on the designed options, so anything sensitive to layout, such as the notes dialog's centre offset over a switch, should still pass, and it should then pass from a known starting state.